On first start the application copies App.ini from beside the executable into the user's folder. That copy is not guaranteed to be whole. If it cannot be flushed to the disk, it may leave an empty or partial App.ini that later starts treat as the user's own file and never replace. If a named pipe stands where App.ini should be, it is opened and may end up copied as an empty file. The first copy should be whole or not made at all. Without a copy the defaults apply, and the next start tries again.

Today `CVarnelApp::InitUserSettings` checks whether the user's App.ini can be opened for reading. If it cannot, it removes whatever is there and calls `QFile::copy` from the executable's App.ini. Nothing makes the copy reach the disk before it counts, and nothing checks what kind of file the source is. A copy cut short can leave a readable but incomplete file. Because `CanOpenForReading` then succeeds, every later start keeps that broken file. A named pipe as the source is opened by the copy, which can block, and yields nothing useful.

I don't want to hand-roll a temporary-file-and-rename here. The project already has two helpers that fit. `platform::ReadRegularFile` reads a regular file only, bounded by `kMaxSettingsFileBytes`, and reports a status. `platform::WriteWholeFile` is the durable writer the file-batch code uses. So the copy becomes: read the source, and only when the read returns `ReadStatus::Read`, write it whole to `m_strUserAppIni`. A failed write is ignored on purpose, since an absent file simply means defaults now and another attempt next start. The app then needs `platform/FileBatch.h` and no longer needs `QFile`.

One point matters for the test. A failed write must leave the user's folder completely empty, with no temporary file beside it. I rely on the durable writer cleaning up after itself; the test checks that it does. The pipe case must not even open the pipe, which I expect the regular-file check before reading to ensure. The existing removal before copying goes away. Since `WriteWholeFile` is meant to produce a whole file, that should be fine, but it is worth a look whether an unreadable existing entry still gets replaced cleanly.

The test `firstCopyWholeOrNone` has two rows. In the first, a regular App.ini is read normally, but `SetCommitCallFaultHook` makes the `SyncFile` call fail with EIO. In the second, a named pipe stands beside the executable with no fault injected. After the start, in both rows the language stays 0, the user folder is non-empty as a path, and `FolderState` of that folder is an empty map. For the pipe, `Opens()` must be 0. For the regular file, a second start without the fault must copy it: the language becomes 3 and the copy is byte-identical to the source. I clear the hook right after the first start, and also in `cleanup`, so a failing check cannot leak the fault into other tests.